The write methods of the warehouse archive (articles, loans, photos) repeat the same boilerplate for every statement: build a query on the connection, prepare the SQL, bind each value one call at a time, then run it and check the result. The attachment code in the trainer archive has the same pattern. It makes each method long, hides the SQL and its values, and invites bind-order slips. The boilerplate should go while behaviour stays exactly the same: same statements, same values, same transaction and rollback handling, same return values.

Every mutating method in ArchivioMagazzino spells out the same sequence: create a QSqlQuery on m_db or a local copy of it, prepare a literal SQL string, call addBindValue once per placeholder, then hand the query to esegui and branch on the bool. modificaArticolo, aggiungiPrestito, aggiungiFoto and eliminaFoto are nothing but this. eliminaArticolo runs it in a loop over three DELETE statements inside a transaction. chiudiPrestito runs it twice, once to close the loan and once to insert the unreturned remainder when resi is less than lenti. The four-argument aggiungiArticolo inserts a row with a random UUID as the code, reads lastInsertId, and then rewrites codice_univoco as "MAG-" plus the id zero-padded to width 4.

Nothing here is broken. The cost is that the SQL and its values are separated by a run of near-identical calls, so checking that the placeholder order matches the bind order means counting lines. ArchivioIstruttore's modificaAllegato and eliminaAllegato follow the same pattern, so the fix should apply there as well.

I'll route every parameterised statement with no result set through one helper, cambia, which takes the connection, the SQL and a brace-initialised list of values, binds them in order and returns the esegui result. Each call site becomes one statement with the values next to the SQL. I'm keeping the connection as an explicit argument rather than always using m_db, because the transactional methods work on a local QSqlDatabase copy and need the statements to run on it. The read paths, such as the one in chiudiPrestito that loads the loan before deciding anything, return rows, so they stay as they are.

For the four-argument aggiungiArticolo, its INSERT duplicates what the overload taking an explicit codice already does, so I'll call that overload with a fresh UUID and then apply the MAG- update through cambia. Two things need checking. First, I have to match that overload's parameter order exactly; I believe it is codice, nome, categoria, descrizione, quantita, which is not the order of the caller's own parameters. Second, I'm assuming it returns 0 on failure, because a zero id now means rollback. I also need to confirm that the overload doesn't open its own transaction, since it now runs inside one the caller has already started.

The edge cases carry over as they are. eliminaArticolo still deletes loans, then photos, then the article, and rolls back on the first failure. chiudiPrestito still returns false before any transaction when resi exceeds lenti, and only inserts the remainder when the first update succeeded. The short-circuit in modificaAllegato, where the trailing DELETE runs only if ok is still true, keeps the same shape. Values such as scadenza and reso are already QVariant and may be null, so the helper must bind them unchanged rather than converting them.

Tests should pin down behaviour, not structure. Adding an article should yield a code of the form MAG-0001 for the first id. A partial return in chiudiPrestito should leave one closed row with the returned quantity and one open row with the remainder, carrying the original dates. Deleting an article should remove its loans and photos. A duplicate photo insert should still report success because of INSERT OR IGNORE. Forcing a statement to fail inside a transaction should leave the database unchanged.